In a terminal, the upgrade progress line is always drawn at the same fixed width, whatever the terminal's size. When the window is narrower than that line, it wraps, and every redraw leaves a stale line behind. At 60 columns a single run fills the screen with about a hundred copies. The redrawn line should always fit in one row. It should keep the bar first and keep the words readable as long as there is room.

Right now CTerminalReporter builds its line inline: a 30-column bar in brackets, then the percentage, the stage, and "  version …" when a version is known. Nothing in it looks at the terminal width, so "\r\033[K" only clears the row the cursor sits on. Once the text has wrapped, the rows above it stay behind. My plan is to move the line building into a standalone ProgressLine(percent, stage, version, columns) so a test can check it without a terminal, and to give the reporter a std::function<int()> for the column count. CreateReporter then takes that function as well, and its callers will probably need updating. Reading the width on every redraw, instead of once, picks up resizes. When columns is 0 (unknown), the line stays exactly as it is today.

When the width is known, I leave the last column free, since some terminals wrap a line that fills it. I shrink the bar first, clamped between 10 and 30, so the words survive. At 60 columns the full tail still fits. If there is still too much, CutToWidth trims the line to the room left. At 1 column the line must be empty; whenever anything is left, it begins with '['. The test should check the exact line at 0 and 80 columns, a visible width below the column count for every case with a known width, the leading bar, and the intact tail at 60.